The YouTube transcript backend's `convert` is a coroutine, but its first step, finding the video id, runs yt-dlp synchronously. That blocks the whole io_context thread while the external tool runs, which can take a while, especially behind a slow or closed proxy. Every other request on that thread stalls until it finishes. Video id lookup should happen without blocking the event loop. Its observable behaviour must stay the same: the id yt-dlp reports, the link-pattern fallback after a download error, the same ValueError text, and other tool errors still propagating.

Today `convert` awaits language selection and transcript fetching, but it first calls `_extract_video_id` as a plain function. That function builds `yt::YoutubeDL(options)` and calls its blocking `extract_info`. If a `yt::DownloadError` occurs, it logs and falls back to `video_id_patterns()`. If neither source gives an id, it throws a ValueError. The blocking call is the whole problem: the coroutine never yields while the subprocess runs.

I'll make `_extract_video_id` return `boost::asio::awaitable<std::string>` and have it await `tool.async_extract_info`, keeping the options, proxy handling and fallback exactly as they are. Wrapping the old call in a thread-pool post would also work. But the tool already offers an async form, which is the natural fit and avoids extra threads. The parameter changes from a const reference to a by-value `std::string`, because a coroutine that suspends must not hold a reference to a caller's temporary. Tests pass string literals, so the parameter has to own its value. Every `return` becomes `co_return`. The `throw` paths stay as they are and surface when the awaitable is resumed. The `catch` for `DownloadError` still wraps the awaited call, so only that error type, or a reply with no id, triggers the fallback. A `ProcessError` from a missing tool still escapes.

The header declaration changes to match. The tests that call `_extract_video_id` directly now need to drive it through `run_sync`. They should still pin down the fallback after a download error, the logged message, the proxy argument, the exact ValueError text for inputs with no id, and the `ProcessError` when the tool cannot start.